The run comparison pairs the two programs motion by motion and checks only where each motion ends. That misreports real cases. A move within the tolerance that one program drops is forgiven every time, so two hundred dropped 0.001 steps take the tool 0.2 deeper with no report. Collinear moves merged into one are flagged, a cut-short corner passes, and a full circle with its centre 0.001 off looks identical. One hazard that shifts everything after it floods the report. The two paths should be compared as shapes, rapid versus feed should still count, and each cause should be reported once.

Today `pull` asks `nextMotion` for motions with the tolerance, and a `MotionStream` keeps a lookahead of one. That lookahead lets one program's motion be skipped when the other has no matching motion. A move shorter than `shortMoveLimit`, twice the tolerance plus a thousandth, can be passed over on one side. Each pair is then judged by its end point and its kind. The test rows pin `compared` and `differing` counts for this pairing. Some rows document odd outcomes, such as a short move the other program skips, which agrees only if the other's skipped move "took its tool as far".

The cause is that motions are the wrong unit. A control follows a path, and the same path can be written as one move or as three. Judging only end points misses what happens between them. A corner cut by one diagonal move has its end where the source's last move ends. A full circle whose centre is 0.001 off returns to the same end, yet 0.002 of material comes off on its far side. Forgiving each short move on its own lets the error add up. Making the lookahead deeper or tuning the short-move limit would only move the edge cases around, so I am dropping the pairing altogether.

Instead, each program becomes a path of points: the end of every straight piece and of every chord of an arc. Each point carries its travel, its motion number, whether a rapid leads to it, and whether it is the path's first point. `nextMotion` is called with a tolerance of 0 so nothing is merged away. Each point is then looked for on the other path within a window of pieces past the last placed point. A narrower window is used while the paths are apart. There is a cap on how many points are held, so a 20000-move engraving stays bounded, and the lagging path drives when the cap is hit.

A point deviates when it lies beyond the tolerance from the other path, or when it lies on a piece of the other kind. The kind check needs care at corners. A rapid that ends a hair beside where a feed begins must still count as a rapid. Neighbouring deviating places that one cause explains are merged into a single run. A run keeps its first place in full, the number of motions it covers, its last line, and its largest deviation, which is at least the first deviation.

Other things follow. `Difference` grows these run fields plus `kindDiffers`, and the spill writes one record per run. `MotionSide` now means a place on a path rather than a paired motion. Excerpts are copied when a motion is pulled, since points outlive their blocks. The integration expectations shift too. Max deviations change because the path between ends now counts, for example the canned-cycle case no longer reports 107. A rounded I1.0004 now moves the half circle by far less than 0.0001 and agrees, so the rounding hazard has to be exercised through an R word instead. The tiny-arc-to-full-circle case probably surfaces at the source's next motion, 3, because the source's own points all lie on the conversion's circle.

The tests should check `runs` per row, with `differing <= compared` as a sanity bound. The rows should cover exactly-tolerance versus just-beyond, rapid versus feed, arc direction and plane, centre offsets of 0.0005 against 0.1, merged collinear moves, a cut corner, an early end, and the 200 small moves. A dense-engraving test should show rounded increments agree within 0.001, and that one stray Z-0.002 shifts about half the path. One hazard should give exactly one run with its line, motion count and last line. Thirty separate excursions should still list `kListedDifferences` entries and spill one record per run.